Several things in the platform layer behave badly. Opening a program or web address through the desktop shell may hold the caller while the started program runs, so a slow browser or player can freeze the window. The four message boxes may read station names and server answers containing characters such as <, > or & as markup instead of showing them exactly. The help page is copied into the user's data folder, so after an upgrade an old copy can be shown. A test sandbox that cannot create its folder may carry on quietly instead of stopping the test.

Today the only shell check is that opening a program that does not exist returns in under 5000 ms. That says nothing about a program that does exist and takes its time. If ShellOpen waits on the child, or on xdg-open, which can itself block until the browser exits, the whole window stalls. I want a test that proves the call hands the program off and returns. I'll put two shell scripts named realplay and xdg-open first on PATH. Each appends its own pid to a file and then execs sleep 30. I'll call ShellOpen three times, twice with a program and once with a bare web address, and time the calls. QTRY_COMPARE waits until three pids are written, and the elapsed time must be under 10000 ms. The test then sends SIGTERM to every pid so nothing is left sleeping. PATH goes back through a scope guard. The old missing-program test stays, renamed to shellOpenReturnsForAMissingProgram.

The message boxes probably build a QMessageBox with the default automatic text format. A name like "<b>X</b> &amp; Y" then looks like rich text, so the bold is rendered and the entity is decoded. The user sees something other than what the station or server actually sent. The fix is plain text in every box. In the test I check what the label presents by reading the accessible Name of the qt_msgbox_label child. I answer each box from a zero-delay timer, because the boxes run modally. I'll also pin the titles: "Błąd" for showError, "Pytanie" for askQuestion, "Informacja" for showInformation, and the application name for showGeneralError.

For help, dataFolderFor currently takes help.html in its list of files to copy into ~/.local/share/sieciownik. The installed-program test expects the user's copy to read "installed help". But help belongs to the program, not to the user. Once it is copied, the next version's help never replaces it. So help.html leaves that list and gets its own lookup from the program's folder. That lookup returns the file beside the executable when the program runs from a build, and <prefix>/share/sieciownik/help.html when it is installed. The other files copied into the user folder stay TV.FEED and RADIO.FEED only. Whatever currently opens help, probably the main form, must then take this path instead of building it from the data folder. The main form harness elsewhere already gets an installed help path in its environment, so that wiring needs to line up.

The edge cases for help need care. In a build folder, the lookup should name exe/help.html even when the file does not exist yet. It should still prefer that file when a share/sieciownik/help.html also exists under the sandbox, so a stray shared copy never wins over the build's own. On the installed side, I'll write an "old help" file into the user folder before checking, to prove the stale copy is ignored. The existing checks stay in place: RADIO.FEED is not made up, and TV.FEED is writable.

The sandbox issue is about test trust. If Sandbox cannot create its temporary folder, it may still move HOME or SIECIOWNIK_MACHINE_ROOT, or hand back an empty path. Later tests would then write into the real home. It should throw std::runtime_error before touching any variable. I'll drive it with TMPDIR set to /dev/null/no-folder-here, a folder that cannot exist, and to /proc, which exists but cannot be written. I check that HOME and SIECIOWNIK_MACHINE_ROOT are unchanged and that TMPDIR is still what the test set. A guard restores or unsets TMPDIR afterwards.

The new includes follow from all this: QAccessible, QLabel and QMessageBox for the box checks, csignal for kill, stdexcept for the exception, and the message box header. A small readPids helper in an anonymous namespace parses the pid file, skipping blank lines.